Writing a chart out as JSON makes a throwaway string for nearly every text it emits. Each planet name, sign position, house, Argala and Virodhargala entry and sign box is first built or copied into a scratch string and then escaped, and the whole reading is joined into one large string before it is escaped again. This cost adds up when many charts are written. The JSON should be written straight into the output without those intermediate strings. The result must stay byte-for-byte identical to today's, because earlier keys and their bytes are meant to stay put.

Today AppendChartJson keeps a std::string scratch and passes it to PlanetArrays and ArgalaArrays. TextArray clears it for each item, lets a lambda fill it, and hands it to json.String, which escapes every byte. Some lambdas only append a constant name, and those still copy it into scratch. Others assign a freshly returned std::string from ShortPosition, HouseText or SignBoxText. The Reading key is worse: ReadingPlainText builds the full reading text, CR LF breaks included, and String then escapes all of it. So each text is built once and copied again through the escaper.

Almost all of these texts are already constants. The argala text side now supplies each entry as five string_views through PiecesOfEntry. HouseText returns a view into a fixed table. ForEachPieceOfRun walks a reading run as views of constants, with each kReadingLineBreak passed as a piece of its own. JsonText gains a way to write one string in pieces. BeginString writes the separator and opening quote. PlainPiece copies its bytes unchanged. EscapedPiece escapes as String does. EndString closes the quote. Because BeginString goes through BeginValue, the commas between array elements and after keys should come out as before. With Put now inline and usually fitting in the space already reserved, plain pieces cost little more than a memcpy.

I could keep the scratch string and just append pieces to it. That would still copy everything twice and run every byte through escaping. Escaping every piece would be simpler, but it would waste work on text that cannot need it. So I split the work. Constant names, house numbers, entry pieces and sign box text go through PlainPiece. ShortPosition's result goes through EscapedPiece because it is computed rather than a constant and may contain bytes that need escaping. In the reading, every piece is plain except the line break, which always escapes the same way. I write it as the literal \r\n, and a static_assert that kReadingLineBreak is "\r\n" keeps that assumption from drifting.

The weak point is the PlainPiece contract: printable ASCII, with no quote and no backslash. I still need to confirm that every entry of kPlanetNames and kGrahaNames, every label and house end, kNoArgalaText, and whatever SignBoxText returns really satisfy it. Graha names or sign box contents could possibly carry non-ASCII or separators. If any of them do, they must go through EscapedPiece instead. Two more edge cases need care. An unknown house must still produce an empty string in PlanetHouses, which HouseText gives by slicing the number out of " (House )". An empty array must still come out as an empty array. EscapedPiece skips Advance when WriteEscaped returns nullptr. I need to check what String does in that case, so that the two behave the same.

Other parts of the project change with this. HouseText now returns a string_view, so its other callers need a look. The argala text tables replace the word-by-word assembly. The reading header gains ForEachPieceOfRun. If ReadingPlainText and AppendEntryText are no longer used here, they are probably still used elsewhere, since plain-text output exists too.

A test should compare the new JSON byte for byte against the previous output for varied charts. Those charts should include Argala and Virodhargala entries of every strength and nature, unknown recipient houses, empty lists, and a reading with planet headings, entry lines, no-Argala lines and block ends. The output should also parse as valid JSON, and the Reading value should decode back to the plain text with CR LF breaks.